When a conflict is resolved in a file that has no final line break, and the resolved text ends in an empty last line, that empty line gets dropped. The rewritten file should keep all of its lines, including an empty last one.

After rewrite_conflict builds `out`, it matches the original's trailing break. If the source text lacks a final '\n' but `out` ends with one, it currently pops the '\n' and any '\r' before it. That is wrong when the last line of `out` is empty, for example when the chosen side ends in a blank line. There the final break is the only thing that makes the empty line exist, so stripping it silently deletes a line the user chose to keep.

I'll work out where the cut would land first, stepping back over the '\n' and over a '\r' if there is one. Then I'll only resize if the character before that point is not another '\n'. Blindly keeping the break whenever `out` ends in "\n\n" is not enough, because CRLF endings have to be handled the same way. The branch that adds `eol` when the source had a final break stays as it is. Tests should cover an empty last line with LF, the same with CRLF, a normal last line still losing its break, and `out` being a single "\n" or "\r\n". Those last cases are left alone because `cut` reaches zero.